Primary games with too few things for an event are skipped inside each game page after the page has already been built. Only the page's own override says whether it skips them, so the part check can disagree. The player should skip such events before loading any page, leaving the part's prompts for the next game, and follow one rule the part check also reads.

Today PrimaryGamePage::loadData asks passesOverTooFewThings() and PageNeeds::tooFewThings(_event). If both hold, it emits signal_playNext and returns. Otherwise it calls loadGame. A game that plays such events overrides the virtual to return false and must also state its own pageNeeds so the part check agrees. That makes two separate statements of the same rule that can drift apart. The pass-over also only happens after the player has created the page. I am dropping the virtual and the check, so loadData simply forwards to loadGame. The pass-over moves to the player, which consults pageNeeds() before building anything, with passOverEvent as the hook.

Any game that overrode passesOverTooFewThings has to carry that choice in its pageNeeds instead; I still need to find those games. loadGame implementations can then assume the event has enough things. A test should check three things. A too-few-things event never reaches loadGame, and nothing of it is drawn, played or recorded. Its part's prompts wait for the next game. A game whose needs accept such events still receives them.